The command line's `--encoder` option and its help describe only three modes: specified, carried and search. The deeper "search-deep" mode goes unmentioned, including in the message printed for a bad mode name, and the GStreamer encoder element cannot select it at all. Users should be able to find and choose it in both places, and be told it is closer still but about 15 times slower than search.

`ParseEncoderMode` looks the text up through `EncoderModeNamed`, which I expect reads `kEncoderModes`. That table already maps `ZB_ENCODER_SEARCH_DEEP` to "search-deep", so the host probably already accepts the name. The user-facing text is what is stale. The usage error says the option "takes specified, carried or search". The `kHelp` paragraph stops at search. The CLI11 description on `--encoder` also lists three modes. I'll make all three name search-deep. In the help I'll describe it as a wider search, closer still, about 15 times slower than search, and keep the note that every mode plays everywhere. I could build the error message from the table instead, but `kHelp` is a hand-written constexpr string anyway, so I'll keep the wording consistent by hand.

The table entry is a single long line, so I'll break it onto one line per mode for readability. The GStreamer element needs a `GST_ZBADPCM_ENC_MODE_SEARCH_DEEP` value appended after SEARCH, so existing enum values don't move. It also needs a case in `LibraryMode` mapping it to `ZB_ENCODER_SEARCH_DEEP`, an entry in the registered GEnum with nick "search-deep", and the "mode" property blurb extended to match. `--compare-encoders` probably goes through the same name lookup, but that still needs a look. A test should pin down that encoding with "search-deep" yields as many frames as search but different bytes, which proves the mode actually reaches the library rather than falling back to search.